Closing the setpoint window always writes the tree pane's current width to the project ini, even when the user never touched the splitter. If the stored width was one the window could not apply, for example a damaged value or one too large for the window, it gets silently replaced. The stored width should only change when the user actually drags the splitter.

Right now the constructor's deferred setup reads TreeViewPult.Width. It applies the value to split_ only when it is above 20 and below width() minus 50. closeEvent then writes tree_->width() back whenever the project ini exists. That means an untouched window overwrites whatever was stored. A stored width that was out of range, damaged or not, is lost and replaced by the default layout's width. I want the write to happen only on a real user change. So after the sizes are applied, I'll record the splitter's first size in a new member, openedTreeWidth_. On close I'll compare split_->sizes().value(0, -1) against it.

I compare against what the splitter actually opened at, not against the stored integer. When the stored value is rejected, the two differ even though nothing was dragged. I also write the splitter size instead of tree_->width(), so the value I compare and the value I save are the same quantity. openedTreeWidth_ starts below zero and is checked with >= 0. That covers a close that happens before the deferred setup has run, which then writes nothing. The header needs the new member, initialised to -1.

Tests should pin down four cases. An untouched close keeps an out-of-range stored width. A dragged splitter is saved. An early close writes nothing. Everything still depends on the ini file existing.